Some source files no longer match the project's formatting style. Two lines in the ResultGrid tests run past the column limit, and nearby code wraps or aligns in ways the formatter would not. Reformat them so the formatter's check passes and diffs stay clean, with no change in behaviour.

In this test file, two lines run past the line-length limit. One is the member initializer that builds headings_ from reports::vat::LayoutResultHeadings over twoItems() and reports::defaultSplitRows(twoItems()). The other is the alignment lambda in the alignment test, which reads Qt::TextAlignmentRole from the page model. The fix is to break the initializer after the equals sign and to give the lambda body its own line. The alternative, pulling the lambda out into a helper, would be a real code change and not just formatting, so I'm not doing it.

The same pass touches other files. Short switch cases move onto one line with their return. Trailing comments are realigned. Long declarations and designated-initializer lists are rewrapped. None of this changes logic, so the existing checks of centre, right and left alignment at columns 0, 6 and columns - 1 should pass unchanged. The real check is that the formatter reports nothing left to change.